Each day's report produces only the invoice text file, plus a PDF on request. The accountant has to retype every invoice into a spreadsheet. Wanted: an optional per-day journal, "facture <date>.csv", with one record per invoice that opens directly in a French (Canada) spreadsheet. It must never be left behind looking complete when the day's invoices were not written whole.

Today facturerDate opens "facture <dateVente>.txt" and hands its stream to facturerJournee. It closes the file, and when the bool pdf is set it renders the PDF. Adding a second optional output as another bool would make the signature unreadable and push a growing list of flags through dialoguer and facturerDates. So I'm replacing the pdf argument with a small Formats struct holding pdf and csv. main builds it from the parsed arguments, and the header comment has to describe the journal's rules. facturerJournee gets a nullable journal stream so it writes one record per invoice alongside the text. The journal opens in binary mode through the same open helper, with a smaller buffer, since its bytes must be identical on every platform.

Edge cases come next. A day with no invoice still gets a journal, holding just the header. If the journal cannot be opened when csv was asked for, the date counts as incomplete. A journal that does not close whole is deleted. A journal whose invoice file failed to close is also deleted, because the accountant would take it as the full day. Tests should pin down the header-only journal, both deletion paths, and that the day's result is false whenever the journal is missing.